The wave-port source repeats work that the rest of the library now does in shared places. It has its own wrapper for resolving a node ID to coordinates in the volume mesh, an inline two-step checked look-up for surface nodes, and local copies of π and π². It also derives the port's surface tag by hand. These copies can drift from the shared behaviour, especially in how bad node IDs are reported. Wave-port construction and the TE10 field should use the library's common node look-up, π constant and surface-tag rule, with the same results and the same errors as before.

Today `resolve_surface` looks up volume-mesh coordinates through a file-local `volume_xyz`, which chains `checked_at` on `nodeIndex` and then on `nodes`. For the flat port surface it repeats the pattern inline: it stores the position from `nodeIndex` and calls `checked_at(flat.nodes, ...)` only for the bounds check. `populate_te10_field` declares its own `kPi` and `kPiSquared`. `build_wave_port` sets `surface_tag` to 0 for an empty surface, and otherwise to the `phys` of the first triangle.

The shared internal header is gaining `checked_node_position` and `checked_node`. They do exactly this two-step checked look-up: an unknown ID fails as the map look-up does, and a position past `nodes` fails as the vector look-up does. The port eigen solver drops its private `node_position`, and the Maxwell assembly drops its inline `mesh.nodes[checked_at(...)]`. The header's `degrees` is likewise switching to take π from the constants header. This file is the last one still carrying its own copies, so I bring it in line.

In `resolve_surface` I replace `volume_xyz` with a small local lambda `xyz` that captures `volume_mesh` and returns `checked_node(volume_mesh, id).xyz` by const reference. I prefer a lambda to a rewritten free function because every call here uses the same mesh, so the call sites get shorter. The returned reference points into `volume_mesh.nodes`, which is const and outlives the loop, so binding `p0` to it is fine. The surface-node loop becomes one call to `checked_node_position` per vertex. It still stores the position, not the ID, in `surface_nodes`, and it still fails the same way on an out-of-range position. The zero-`kc` check, the winding and projected-area sums, and the edge vectors stay as they are.

For the TE10 normalisation I include the constants header and use `kPi * kPi` in place of the hard-coded `9.869604401089358`. The computed square might differ from that literal in the last bit. Any test that compares the field exactly rather than within a tolerance could notice, so I keep that in mind. For the surface tag I call `port_surface_tag(surface)` so that the wave port and the other code reading a port's tag agree. I still need to check that it keeps the current rule, 0 for an empty triangle list and otherwise the first triangle's `phys`. If it does anything else, the wave port's tag changes meaning and I would have to revisit that.

Beyond this file, I should confirm `constants.hpp` actually provides `kPi` under the `korvane` namespace. I also need to check that no other source still defines its own π under the same name, which would collide now that the internal header pulls the constants in everywhere. The `<cstdint>` include in the header covers the `std::int32_t` and `std::int64_t` used by the new helpers.

Tests should pin that behaviour is unchanged. Building a wave port on a small rectangular cross-section should give the same weights as before, including the sign flip for a face wound clockwise seen from +z. A surface triangle whose node ID is missing from `nodeIndex` should still throw. So should one whose index lands past `nodes`, and so should a volume triangle with a bad node ID. The TE10 field's unit-power normalisation should hold to a tight relative tolerance, and `surface_tag` should come out as the first triangle's tag and as 0 for an empty surface.